Loading a long posting list into a result list is slow. Each chunk's decoded values are appended one at a time, and every append pulls a node from the pool and links it separately. A long AND or OR can build tens of thousands of values, so this per-value cost dominates. We want bulk appends that give the same lists, with the pool and count accounted exactly as before, only faster.

Right now load_next_chunk decodes a block into a vector and then calls push_back once per value. Each call reloads the pool head and the tail from their members, takes one node, links it, and bumps the count. I want a single IdList method that takes a pointer and a count. It keeps the pool head and tail in locals, links each node once, and writes the pool, pool_size, tail and count back at the end. I'll use a one-pass append and not reserve nodes up front, because the pool is a linked list with no cheap split. Nodes released together usually sit next to each other in memory, so a prefetch a little ahead of the current node is a cheap hint. When the pool runs dry I allocate with nothrow. If that allocation fails, I first restore the list and pool to a consistent state (tail terminated, pool_size reduced by the nodes taken, count increased by i), and only then call engine_fatal, in case the hook returns. With count zero on an empty list, nothing must change. decode_next_chunk also gets cheaper: it can write straight into a buffer sized to the block and run an eight-byte fast path.

The test should compare the result against what push_back gives in several cases: an empty list fed from the pool, more values than pooled nodes, an empty pool, and nothing appended. It should check the prev/next links, the pool size afterwards, and that push_back still works after the append.